Building the bookmark API's font matcher queries the platform font database right away, even when no level ever tests a font name. That lookup can be slow and is wasted on such runs. The font families should be fetched only when a font name is first matched.

Today CBuildBookmarkAPI::Fonts() constructs CFontNameMatcher from CFontNameMatcher::InstalledFamilies(), so the font database is enumerated the moment the matcher is first needed. The constructor at once builds mCandidates from the family list. I want a second constructor that takes a std::function<QStringList()> and stores it as pending. Match() is const, so the pending function and the candidate list have to become mutable. The candidate-building code moves into a const SetFamilies. On the first Match, I swap the function out with std::exchange, call it, and build the candidates. Exchanging before the call means the families are loaded only once, even if the returned list is empty. The QStringList constructor stays and now delegates to SetFamilies, so existing callers behave as before.

I prefer this over making mFonts itself lazier. Fonts() is probably reached for other reasons before any name is tested, and deferring inside the matcher keeps that decision local to the matcher. mFamilyByName is not touched by the new paths, so whether it depends on the families still needs a look. Lazy mutation inside a const method is not thread-safe; that is acceptable only if each matcher is used from one thread. Tests should check two things. First, the provider is never called when Match is not called. Second, it is called exactly once across several Match calls, and the results equal those from the eager constructor.